Several source files don't follow the project's formatting style. One-line function bodies, case labels with their statements on the same line, and hand-wrapped test rows make the code inconsistent and produce noisy diffs. Reformat them to the standard layout without changing any behaviour.

The KmlBuffer methods Clear, Add (both the const-reference and the rvalue overload) and reserve are written with the whole body on a single line. Their neighbour, bytes, uses a normal multi-line body. The switch in the escaping helper and the one in isWellFormedContent put each statement on the same line as its case label. Some QTest::newRow lines in the XmlSafe test data are broken at odd points. This all looks like the output of a formatter that allowed short functions and short case labels on one line, applied unevenly. I'll expand these to the standard layout rather than hand-tune each spot.

This is purely whitespace. std::move stays on the rvalue overload, the default branch still falls through to the end of the switch, and no test row changes its data. Nothing needs a new test; the existing tests should pass unchanged. A formatter check in CI could keep the style from drifting again, but that's separate and still needs a look.